The status line treats every message the same way, so a failure such as logging stopping on an error looks just like a routine note such as "Logging stopped". Failures should be marked as failures so users can tell something went wrong.

Right now SerialLogFeature writes straight to context_.state.set_status_text for three cases. A LogStopped event carries the worker's reason. The toggle-off path sets "Logging stopped". The save-dialog callback sets "Logging to %1". All three look identical to the user, yet the LogStopped one is a failure: logging ended by itself, and the text is the worker's explanation. The other features are moving to context_.status, with show for neutral notes and show_failure for errors, so this file should move the same way and not keep poking AppState.

LogStopped goes to show_failure. The two toggle messages go to show. In the dialog callback I still call state.set_logging(true), but the text now goes through context_.status. A test should pin three things. A LogStopped event clears logging and shows its text as a failure. Toggling off shows "Logging stopped" as a neutral note. Picking a file shows "Logging to" plus the path, also neutral.